The game window misbehaves in several ways. Pressing Tab does nothing: the player cannot move between a screen's text boxes from the keyboard. When the window first appears, the focused text box shows no caret until the player clicks. Leaving full screen with F11 always gives a fresh 1024 x 768 window instead of the one the player had. The first windowed placement is not centred, and on a display barely larger than the window the title bar can end up off screen. The window can also shrink without limit. If the window system destroys the window from outside, the game should end as if the player had closed it. These faults make the game awkward to use, and sometimes it cannot be played at all.

Today TextBox overrides event() to swallow Tab and Backtab so the focus cannot wander to another screen's line edit. That keeps the focus in place, but nothing else happens: Tab has no effect at all. UpdateFocus also gives focus only to the QGraphicsProxyWidget through setFocus. The proxy then holds scene focus, but the QLineEdit inside it never gets focus itself, so no caret is drawn until the player clicks. In window_main the start-up code calls show() or ShowFullScreen() and then window.setFocus(), which does not activate the window. ToggleFullScreen leaves full screen with showNormal() followed by a fixed resize, so the player's earlier position and size are lost, and there is no minimum size.

For Tab, I want the window to handle the key itself. If the TextBox keeps swallowing it, the key never reaches the view. So the TextBox override goes away, and GameWindow::event catches KeyPress for Tab and Backtab before QGraphicsView can run its own focus chain. Focus already belongs to the engine, through the manager's focused control, so the new focus should be chosen from the engine's ScreenState and not from Qt's widget order. I walk controls in design order and wrap around the end, skipping any control that is not a TextBox, is invisible or is disabled. If nothing currently has focus, I start just before the first control when going forward and just past the last when going back. The walk has to use a positive modulo so it also works backwards. Nothing should happen when the game has ended or when the active screen is hidden or disabled. Once the next box is found I call SetFocus on the manager and then Refresh, so the engine stays the single source of truth.

For the caret, UpdateFocus should focus the line edit itself. I will pull the lookup into a FocusedTextBox helper. On showEvent I call activateWindow and setFocus, then UpdateFocus. On ActivationChange I call UpdateFocus again, because a widget only really takes the keyboard once its window is active.

For geometry, ShowWindowed clears the full-screen, maximized and minimized states first, then sets a 640 x 480 minimum and applies the remembered geometry. ShowFullScreen records normalGeometry before it drops the minimum. The first windowed geometry is centred within the available area minus the frame margins, and its size is bounded by that area. The difficulty is that a window manager reports frame margins only after it maps the window. If the margins are null at first, I set a flag and check again on move, resize, activation, and X11 PropertyNotify events. I act only once the geometry matches what was requested. If the frame then sticks out of the available area, I re-centre the window with the frame included.

For outside destruction, a native event filter on xcb DestroyNotify for our own window calls close(). The xcb header may not be present, so it is guarded with __has_include. Qt's xcb plugin may call exit() when the connection drops. window_main therefore gets an atexit hook that calls _Exit(0) while the event loop runs, and quit-on-last-window-closed is set.

Tests should cover CentredWindow as a pure function, including a display smaller than the window. They should also pin down Tab wrapping and skipping of hidden, disabled and non-text controls, Shift+Tab going backwards, and windowed geometry being kept across a full-screen round trip. The test main switches to an offscreen config with a 1280 x 1024 display and frame margins enabled, so the placement tests run against a known display size with frames.